Interning tokens is slower than it should be on large texts. Each distinct token is keyed by a slice of the original text, so every hash-table probe that needs a byte comparison reads from wherever that token first appeared, often far back in the input and out of cache. The rare token whose word and spacing are not adjacent also needs its own stable heap copy. The wanted outcome is faster token lookup that keeps the same token ids, word ids, and word and spacing views for every input.

Right now `InternedTokens` keeps its tokens in a `DenseIds<TokenKey>`. A `TokenKey` is a `string_view` covering the word and its trailing spacing, plus `word_len`. When the two pieces are adjacent in the text, the key is just a slice of the text. When they are not, which the tokenizer never produces, the key points into a joined string kept in a `std::deque<std::string>` so its address stays put. Whenever a probe lands on an occupied slot and the bytes have to be compared, `key_equal` reads the first occurrence of that token in the text. On a long input that memory is scattered and cold, so lookups of repeated tokens pay for cache misses.

I want one compact store of distinct tokens. Each new token's bytes get appended to a single `std::string`, and each id gets an entry holding the offset, the length and `word_len`. A comparison then touches a small buffer that grows in order of first sight. I also want slots that hold the id plus 32 bits of the hash, so a probe that hits a different token almost always fails on the tag without reading any bytes. Since the table owns its own copy, the deque of joined strings goes away. In the non-adjacent case I can build a temporary joined string, hash it with its own end as the bound, and intern it; the table copies the bytes in. I considered keeping `DenseIds` and only changing the key's storage, but copying the bytes into a table-owned buffer means a stored view could go stale when that buffer reallocates. Returning to offsets is cleaner, and the generic template has no stored tag anyway. `word_ids` keeps slices of the text as keys, which is fine because words are interned only once per distinct token.

The table uses linear probing over a power-of-two slot array that is at most half full. It grows before an insert when `(entries.size() + 1) * 2` exceeds the slot count, with a minimum size of 64. Growing reinserts every entry from its saved full 64-bit hash, so I keep a per-id `hashes` vector and never recompute hashes from bytes. Empty slots are marked by `id_plus1 == 0`. Equality still requires a matching `word_len`, not just matching bytes: "ab"+" " and "a"+"b " give the same bytes but are different tokens. The hash mixes in `word_len` exactly as before, so that behaviour carries over. Ids are handed out in order of first sight, as before, so downstream numbering does not change.

`word()` and `spacing()` now slice `token_ids.view(id)` at `entries[id].word_len`. Views taken from the buffer can be invalidated when a later token is added, so I need to check whether any caller holds such a view across calls to `add`. The walk probably reads them only after tokenizing finishes, but it needs a look. Another thing to check is that `intern_word(w, text_end)` is now always called with `w` as a slice of the text. It is, because the caller passes the original `w` rather than a substring of a joined copy, so bounding its hash by `text_end` is correct even in the joined case. The `<deque>` include is no longer needed.

Edge cases: an empty word, where the token is only spacing and `word_len` is 0; empty spacing; a token at the very end of the text, where `slice_hash` is bounded by `text_end`; and the joined path, whose bound is the temporary string's own end.

Tests should check that ids stay stable and dense across many repeats and across several table growths, past 64 and then past powers of two. They should also cover tokens with the same bytes but a different `word_len`, and check that `word`/`spacing` round-trip for both adjacent and non-adjacent inputs. Last, a non-adjacent token should get the same id as the equivalent adjacent one.